UTF-8 well-formedness checking currently lives in the server router, so other code that needs it has to pull in router internals, and a second decoder exists alongside the SDK's own. The check should be shared from the SDK's UTF-8 helpers. It should keep rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today the router defines its own `is_valid_utf8`, a standalone byte-walking validator. The environment helper in the dirs code includes the router header just to reach it. Meanwhile the SDK header already has `decode_utf8`, which steps over one sequence and yields U+FFFD when the bytes are malformed. Two decoders that are supposed to agree is a drift risk. So I'd rather build the check on `decode_utf8` in `sdk::detail` and delete the router copy. The catch is that U+FFFD is ambiguous, because a genuine EF BF BD also decodes to it. I accept U+FFFD only when the step consumed three bytes and began with 0xEF. This relies on the decoder consuming the full three bytes for a real replacement character, which I should confirm.

The callers in parse_query, Router::dispatch and env_text then switch to `sdk::detail::is_valid_utf8`, and the dirs include changes to the json header. A test should pin down the empty string, ASCII, é, a literal U+FFFD, an emoji and U+10FFFF as valid. It should pin down overlong C0 AF and E0 80 AF, a surrogate, F4 90 80 80, a truncated four-byte sequence, a bad continuation, a lone FF and a trailing stray 0x80 as invalid.